The graphics canvas tests currently also exercise the platform layer's MetafilePicture class. That pulls a platform header, a hand-built placeable-metafile helper and the QtEndian include into a suite whose real subject is Canvas and ReportCanvas drawing. It couples the graphics tests to platform code they never use, and any change to metafile handling ends up touching this file. The graphics test file should cover only canvas and report-canvas behaviour and have no dependency on the metafile picture code. Whatever metafile coverage is still wanted belongs with the platform code.

The test file contains rendering tests for Canvas and ReportCanvas, such as TextCursorAdvancesAndTextClipsPaths, which check ink rectangles and pixel colours. After them sits TEST(MetafilePicture, KeepsMetafileBytesOnly). That test builds byte buffers through the anonymous-namespace helper placeableMetafile, which writes the 0x9AC6CDD7 key, the frame bounds and the units-per-inch value with qToLittleEndian. It then checks that setBytes rejects junk and truncated input, keeps valid bytes, reports frame() and unitsPerInch(), accepts a plain 18-byte header with an empty frame, and that clear() empties the picture. None of this touches a canvas. It is the only reason the file includes "platform/metafilepicture.h" and <QtEndian>.

I'm going to delete that test and the placeableMetafile helper, and drop both includes they needed. The alternative would be to keep the test in place and just tidy it. That leaves the graphics suite linking against platform code for no graphics reason, so I'd rather cut the dependency here. inkRect stays, because the canvas tests still use it. The namespace closes right after placeableMetafile, so removing the helper leaves the namespace structure intact.

Beyond this file, I still need to look at two things. First, whether the test build for this suite links the platform sources only because of this test, in which case that link can probably go too. Second, whether the MetafilePicture checks should be recreated next to the platform code, covering the same edge cases: non-metafile bytes, a placeable header truncated to 30 bytes, a valid placeable header, and a plain header. After the change, the remaining canvas tests should still build and pass without any platform include.